Some Windows metafiles preview wrongly or not at all on Windows. A placeable metafile whose records never set a window draws at the wrong scale or position, because its header box is not used as the drawing's window. A plain metafile with no window extent record is rejected outright, so nothing previews. Placeable files should draw their box's contents, while still honouring a window the file sets itself. Files without any extent should still open, with a sensible size taken from where they actually draw. Both kinds occur in real embroidery and clip-art collections.

Today OpenMetaFile sniffs the placeable key. For a placeable file it reads the box and units per inch, derives the width and height at kDotsPerInch, and hands GDI the bytes after the 22-byte placeable header. The box only sizes the output; the WMF records still decide their own window. If they never issue SetWindowOrg or SetWindowExt, GDI plays them under MM_ANISOTROPIC with a default window, so the picture lands scaled or offset wrongly. For a non-placeable file FindWindowExtent is required, and when it finds nothing the function returns nullptr.

For placeable files I want the box to act as the window unless the file says otherwise. The cleanest way is to rebuild the byte stream: copy the 18-byte WMF header, then emit a SetWindowOrg record and a SetWindowExt record, then the file's original records. Putting them first means any window record the file has comes later and overrides mine. Each record is five 16-bit words: a size of 5 as a 32-bit little-endian value, the function number, and two parameters. WMF stores parameters in reverse order, so SetWindowOrg takes top then left, and SetWindowExt takes bottom minus top then right minus left. The alternative, patching the METAFILEPICT or scanning for existing records to decide whether to insert, is more fragile than simply letting playback order resolve it. After inserting, the header's file-size field, four bytes at offset 6 and counted in 16-bit words, has to be rewritten from the new length. The header's max-record field can stay, since my records are tiny. The new buffer is a std::vector declared at function scope, so the span that bytes now points at stays alive for the rest of OpenMetaFile.

Copying the header means the body must hold at least kWmfHeaderSize bytes. So I reject files shorter than kPlaceableHeaderSize plus kWmfHeaderSize before slicing, alongside the existing overrun and zero units-per-inch checks. Negative boxes still give positive sizes through std::abs. The extents I write keep their sign, which mirrors the box as the file describes it.

For non-placeable files with no extent, instead of failing I let SetWinMetaFileBits convert with no METAFILEPICT. GDI then fits the drawing to the reference screen and records bounds in the enhanced header. I read them with GetEnhMetaFileHeader and report the width and height from rclBounds, adding one because the bounds are inclusive. Then I return the handle straight away. This bypasses the normal sizing path, so I must delete the handle if reading the header fails. The std::vector include also has to come in.

Tests should check three things. A placeable file without window records should fill the preview with its box. One that sets its own window should look the same as before. A bare WMF with no extent should now open, with a size matching its drawn bounds rather than failing.